In the store tests, some file-local helper functions use lowerCamelCase names, such as the one computing the first version no built-in migration has. Other functions follow the project's capitalized style. Rename these helpers and their call sites so the test code reads consistently, with no behaviour change.

In this restore test file, the anonymous-namespace helper firstUnknownVersion collects the four-digit prefixes of the migrationFiles paths. It then finds the smallest version that has no built-in migration. The one place it is used is the expected message for the "newer" case in FilesThatWouldNotStartAreRefused. Calls elsewhere, like Store::Open and testing::LatestVersion, use capitalized names, so this helper stands out. The migrate tests have the same problem with allVersions, and I rename that alongside it.

I am only renaming, in place. The body and the Russian message text stay exactly as they are. Each helper sits in an anonymous namespace or is file-local, so no other translation unit should refer to it. A quick search for the old names is still worth doing. The existing tests already cover the new spelling: they only need to compile and keep passing with identical expectations. No new test is needed.